Each shell view test builds its own throwaway application by hand: it makes a temp folder, copies the interface texts in, points the folders and user store at it, and sometimes starts up or opens the main window. The copies have drifted apart. The report view test should get its application the same way as the other view tests, so the setup lives in one place.

The report view test's SetUp creates a "prog" folder under a TempDir, copies OV-STR.TXT from the source tree into it, calls SetFolders with prog and data, and calls LoadStrings. Only then does it set the report headings and size the view. It also holds its own TempDir, FakePrompter and Application as members, and it includes a dialog fixture header. The engine view, undo-compare, main window and graph tests each carry a slightly different copy of the same setup. I'm moving them all onto one shared fixture that owns the dir, the prompter and the app, and can start up or open the window if asked. Here a default-constructed fixture should only set the folders and load the strings, with no start-up.

I keep dir_, prompter_ and app_ as reference members bound to the fixture. That way the test bodies don't change. The fixture has to be declared first so it is built before those references and before view_, which takes app_. The dialog fixture include becomes the shared header; the file name dialog test makes the same swap. Printed pages should come out unchanged, so the existing page comparisons are the check. I still need to confirm that the default fixture really loads the strings and does not start up.